Recommended practice items give no reason for being recommended. Learners should see which variants they struggle with and how badly, as readable names with scores, for example "minor thirds: 40 %". That way a recommendation explains itself and points at the weak spots.

Today this header declares only the weighting and drawing of variants (drawVariants). Nothing turns a variant's tag into a name a learner can read, and nothing ranks weak variants for display. The item model exposes name, progress, selection and lock, but no explanation. So I am declaring two pure helpers here that the facade can call and tests can hit directly. The first is variantLabel, which maps interval codes, meters and underscored tags to words and falls back to the exercise name for untagged questions. The second is weakestVariants, over a small WeakVariant struct that carries percent() and text(). Keeping them free of QML makes them easy to test.

The edge cases are in the rounding. percent() must clamp to 0…100 and treat NaN as 0, so 0.996 gives 100 and 0.994 gives 99. Ties break by label and then by variant text so the order is deterministic. Equal labels after truncation get their context appended, such as "steady (Grade 2)". The tests should cover ordering, the limit, ties, disambiguation, and unknown tags like "mm3" passing through unchanged.